The language test checks only a narrow slice of the program. It picks the "Универсал" body filter and the first make that has one, then reads the main window and the used-vehicle extract. It only catches letters of another alphabet, so a Ukrainian screen can still show a Russian phrase written in shared Cyrillic letters and pass. Most result labels and notes never get filled, and the new-vehicle extract is never read. I want the test to fill every result label on both tabs and check the captions in each language. A Ukrainian window or extract must not keep a Russian source text.

Today the test sets the body filter to "Универсал" and clicks makes until one has a model. It switches languages and checks that the selection, the filter and the developer view survive. It then reads the contents window and the main window through accessibleTexts and builds the extract of page 0 only. Any own text that contains foreignLetters for the language counts as a failure. Two gaps follow from this. Result labels that are only filled after a fuller selection never carry text, so no one checks them. And Ukrainian and Russian share most Cyrillic letters, so a string left untranslated in Russian, such as "Марка ТС" in place of "Марка КТЗ", passes the alphabet check.

For the state, I use the shared helper testing::showEveryResult from every_result.h, which the text-fit test also calls. It types makes on the wrong keyboard layout, sets the body filter (now "Седельный тягач"), selects a model and year so that every result label fills, and prices a new vehicle. With one setup I don't have to keep two hand-made ones in step. After the switch I also check that e_FilterMarkaOld still holds testing::kUsedMakeTyped and that the gNCModel selection survives.

Typed makes are user input, not program text, so they belong in publishedTexts, along with kNewMakeTyped. So do the option codes that the new-vehicle extract lists as abbreviations. Those come from running ExpandOptionCodes over abbreviationSource of each description, splitting on newlines, and keeping only trimmed codes of at least two characters so that a stray letter does not cover program text. The footer cites the periodical as "Ценоскоп" in every language, so that is published too. A model without a supplier yields an empty published string. An empty string would match everywhere under the longest-first removal, so I drop blank entries.

For untranslated Russian I need something stricter than letters but free of false alarms. The Ukrainian catalogue's source elements are exactly the Russian texts of the program. Some are spelled the same in both languages, and the catalogue check already keeps those in same_in_uk_and_ru.txt, so I reuse that file and skip its comment lines. russianLeftIn compares the trimmed own part with this set, only for Ukrainian. Comparing whole strings rather than substrings avoids flagging a short source that sits inside a longer Ukrainian text. I parse the .ts file with QXmlStreamReader and assert no parse error. I also require more than 300 sources, so a missing or empty file cannot make the check pass without testing anything.

The main window hides whatever is on the tab that isn't current, so I read it once on tab 1 and once on tab 0 and collect the texts. Each entry of the new results array of six captions (Kz value, comparable model, adjusted new price, mileage category, other layout, supplier) must start some collected text, which proves the labels are filled and translated. The tabs pointer moves up to the setup so that both phases can use it. The extract loop runs over pages 0 and 1. The model caption applies only to page 0, and both pages get the letter check and the Russian-source check.

The expected strings change with the current translations: "Отримати витяг", "нормо-години", "Додати до витягу опції модифікації?", the English "per standard hour", and the tractor-unit body names. The test should pin these down, the six result captions per language, the preserved typed filter and new-vehicle row, and the absence of Russian sources in Ukrainian windows and in both extracts.